The NuvBackendAdapter plug-in keeps its own result-code header and namespace, while the platform already has a common one. The plug-in should use the shared platform result codes, so that codes mean the same thing across plug-ins and no private copy has to be maintained.

This file, like the other adapter sources, includes the plug-in's NuvBackendAdapterResult.h and brings its codes in with a using-directive for AdapterResult. The same codes probably already live in Platform/Common/Result.h under the ResultCode namespace. Keeping two sets invites drift, where a value or name differs between the plug-in and the rest of the platform. So I switch the include to the platform header and the using-directive to ResultCode, and I leave the file's own constants, such as DeviceStateOnline, as they are.

I change every adapter file that uses the private header together, so nothing still depends on it, and then see whether the old header can go. I'm not adding aliases or a forwarding header because that would keep the duplication alive. I still need to check that each name used here, and the Result type, exists under ResultCode with the same value. A build plus the existing reply tests should confirm that refusal and error codes sent to clients are unchanged.